Adding an item to a feed builds it from the channel's own first children. It copies the channel's attributes and text, and whatever those children carry. On real feeds that means an atom:link's href or an image's url and title end up in the new item's description and date, so readers cannot make sense of them. Cloning an item copies its guid, so readers take the copy for an item they have already seen and drop it. A new item should hold only its title, description, link and pubDate with their starting texts. Copies, and new items in feeds that carry enclosures, need a guid of their own. In a podcast, a new or copied episode should get the next episode number.

Today NewItemFrom makes the new item from the channel. It gives the item the channel's text and attributes. For each of the four names in ItemChildNames, it clones the channel child at that index if the index is below firstItemIndex, renames the clone, and then overwrites only its text. So every attribute and sub-element of the model child survives. A channel that starts with title, atom:link and image yields a description with an href attribute and a link holding url and title elements. The existing test even pins this down: a lang attribute and the text "ct" on the item, and a sub element inside description. That was never a useful template. The channel's children are no model for an item's children.

The fix I want is the plainest one. A new item holds exactly four fresh children named title, description, link and pubDate, with the texts "(untitled)", " ", " " and the date stamp, and nothing else. It needs no channel argument and no firstItemIndex. I considered stripping attributes and sub-elements from the clones, but that still leans on the channel's shape for nothing, so I build the children new.

The second problem is identity. Clone copies the item whole, guid included, and readers drop an item whose guid they already know. SaveInsertedItem already gives a podcast's new episode its own guid and the next number. I want that decision made by what the inserted child is. A copy of an item always gets its own guid. A new item gets one when the feed has enclosures. The next episode number goes only to a podcast, recognised by itunes tags on its channel. A blog whose items merely carry enclosures never gets an episode number. A copy of a row that is not an item, such as a category or an itunes:category after the items, stays a plain copy. I will pass SaveInsertedItem a three-way kind (plain, own guid, episode) instead of letting it guess.

There are some edge cases. The copy's existing guid should be replaced in place and marked isPermaLink="false", not duplicated. An item without a guid gets one appended after its other children. In a copy, the existing episode element is renumbered where it stands. In a new podcast item, the guid follows pubDate and the episode comes after it. The itunes namespace should reuse the prefix the root already declares, here "it", rather than declaring a second one. Declaring a new namespace changes the root, so that path still lays the feed out whole and reads it again.

The guid is a UUID the editor makes, version 5 by the digit the test will match. Its value is not predictable in a test. I will normalise it with a regular expression for that UUID shape, replacing each match with a placeholder before comparing whole files.

The tests should pin down the following. The add test gets a realistic channel with atom:link and an image holding url and title, and the new item must equal the plain AddedItem. The clone test expects the copy's guid swapped for a made one. A table test covers the cases above: a blog's new item with no guid; a new item and a copy in a blog with enclosures, each with a guid but no episode; a podcast's new episode and a copy, both numbered 3 after 2 and given a guid; and copies of a category and an itunes:category after the items, unchanged apart from the duplication. Each table row should print its name and the written file when it fails.